Every piece of programmer state sits as a flat field directly on the Workspace, so device data, command flags, link buffers, image options, settings and results all mix together. Group them by concern so each worker and test shows which part of the state it touches.

Right now Workspace exposes everything at the top level. DeviceIndex, VerifyWithProtect, LinkBuffer, HeaderBytes, OptionLow, WriterId and the width-edit settings all sit side by side. The verify worker reads ProgramBytes, BlankHigh and IsFlash() next to the VerifyWithProtect flag, and nothing tells the reader which values come from the selected device and which come from the current command. I am splitting the struct into sub-structures: device, command, link, image, settings and results. Every access then says where the field lives, for example ws.device.DeviceIndex or ws.command.VerifyWithProtect.

This is a rename only, and behaviour must not change. So every caller has to move in step: the workers, GetHeader, GetICInfo, and the benches and tests that seed state directly. The protected-mismatch test is one of these. It sets the device index and turns on verify-with-protect before ChipFromBuffer. Its assertions should stay exactly as they are, so the existing tests are the check that nothing moved semantically.